A span with no texture can be treated as though a texture level is already loaded. This happens at the start of a pass, or right after a span whose level was unusable, and shading then reads stale or unset texture fields. A null texture should always report no usable level.

`load_level` has a fast path that returns 1 when `t` equals `shade.loaded_texture` and `level_index` equals `shade.loaded_level`. Two things already leave `loaded_texture` null. The pass begins with it null, according to the comment on the field. And `load_level` clears it before the slow checks, so any call that returns 0 leaves it null. When a later span passes a null `t` with a `level_index` that happens to equal `loaded_level`, the comparison succeeds on null == null. The function then reports success, and the caller goes on with `index_mask`, `v_shift` and the other fields, which are stale or were never loaded.

The fix I'm choosing is to require a non-null `t` in that fast path. The slow path already returns 0 for a null texture, so nothing else has to change. Resetting `loaded_level` to a sentinel would also work, but that relies on no real index ever matching the sentinel. I'll also update the field's comment to say it is null after a failed span too. A test should call `load_level(nullptr, k)` right after a pass starts and right after a failed load, with `k` equal to the stored level, and expect 0. A repeated valid texture and level should still return 1.